The test suite carries several private copies of the same small helpers: file readers and writers, and a routine that builds a texture entry by keeping its header and swapping in new pixel data. The batch-import tests and the import/save story tests each define their own version of that entry builder, with a header length hard-wired in one of them. The copies have drifted apart, and one of them triggers a GCC 12 array-bounds warning. I want one shared version of each helper in the test support code. It should fail clearly when it is given an entry that is too short.

In the batch-import test file, WithData copies the first 8 bytes of an entry and appends the new data. It always builds from entry.begin() + 8 and never checks the entry's size, so a short entry would read past the end. Another test file has its own WithData that takes the header length as a parameter. Many other test files each have their own ReadFile or WriteFile, or both, over ifstream and ofstream. I will move WithData into the shared fixtures, declaring it in the header and defining it in the fixtures source. I will take the three-argument form so one function serves both callers.

The shared WithData starts with EXPECT_LE on the header length against the entry size, with a message. A short entry then fails the test instead of reading out of bounds. It clamps the copied prefix with std::min so it can still return something. I will not build the result with insert at the end of the vector, because GCC 12 reports -Warray-bounds on that path. I will size the output once and fill it with copy_n and copy. A comment on that code explains the choice so nobody changes it back.

In this file I delete the local helper and pass 8 explicitly at its three call sites: the Dxt1 entry in block 0, the Bgra32 entry in block 5, and the Bgra32 entry in block 8. The existing ArchiveBytes comparisons should keep passing unchanged; they check that the refactor keeps the same bytes. The other test files switch to test::ReadFile and test::WriteFile from the fixtures. The remaining files still need a look for leftover includes or local copies.